Text-to-HTML conversion produces broken pages when the source text or file name is in Windows-1251. The bytes go into the page unchanged, next to a charset declaration they may not match. This happens in the folder pass and in the command line. The same mismatch affects pages saved from the page creator and HTML link lists. Every HTML page we write should be stored in the charset it declares, so browsers show the Cyrillic correctly. Plain text output should keep its bytes as they are.

Today ConvertText passes base_name and joined straight into BuildHtmlPage as title, keywords, description, heading and body. Those strings are whatever the input file held, often Windows-1251. The folder pass then writes the lines with SaveTextList, and RunConvert writes JoinLines of them, so the bytes need not match the page's declared charset. I want ConvertText to decode both pieces as text with DecodeText, so the page lines are UTF-8. The HTML-to-text direction keeps the document's bytes.

I'll add ConvertedBytes, which picks HtmlPageBytes for a page and JoinLines otherwise. HtmlPageBytes writes Windows-1251 when every character fits, else UTF-8. Both the folder pass and RunConvert must call this one place, so they cannot drift apart. The folder pass then writes the result with WriteFileAtomic instead of SaveTextList.

The same rule belongs wherever a page is saved. That means PageCreatorTab's save button, and the Links grabber's HTML filter in both the GUI and RunLinks. Their text outputs stay as JoinLines or SaveTextList.

Tests should check a few things. A Windows-1251 text converts to a page in the right encoding. A character outside the code page forces UTF-8. HTML to text returns the input bytes unchanged. Folder and single-file output are byte-identical.